When a scripted UI run cannot close a dialog with its default button, the stderr report names the dialog by its template title. A dialog that retitles its window at init, such as one that shows "Edit Rule", gets reported under the template's name. The user can't then tell which dialog failed. The report should name the dialog by the title its window actually shows. It should fall back to the template title only when the window has none.

Today ScriptedUiDriver::RunModal tries PressDefault. If the dialog is still open, it prints "ui: \"<template title or 'dialog'>\" did not close with its default button", adds the reason in parentheses when there is one, and ends with "; closed with Cancel". Then it cancels. The name comes from GetDialogTemplate, but some dialogs set their own caption at init, so the printed name can be wrong. The simplest fix is to read GetWindowText(dialog) first, since that is the name the user sees. If it is empty, fall back to the template title, then to "dialog". I keep the rest of the message as it is.

For the test, TestProc should optionally set the window's title during init, controlled by a new title field in g_log. The existing refused-default-button test should match the full prefix "ui: \"Test Dialog\" did not close with its default button" rather than only "closed with Cancel". That pins down both the wording and which name is used; "Test Dialog" is probably the template's title, which still needs checking. A second run sets the title to "Edit Rule" and expects that name in the report. That shows the window's text wins over the template's title.